Settings are read and written through the system's old profile functions, one key per call. Where the code page cannot spell the settings file's path, the code changes the process's current directory to reach the file, which has side effects. Writes are not done whole-file. I want the settings file read and written as a whole through wide-path file calls, replaced in one step so it is never left half-written, with no change to the current directory.

Today Win32ProfileStore wraps GetPrivateProfileStringA and its write counterpart, one call per key. The file argument comes from AnsiPath, which accepts a path only if a WC_NO_BEST_FIT_CHARS conversion to CP_ACP round-trips exactly. Otherwise ProfileFileArgument calls SetCurrentDirectoryW on the folder and passes ".\" plus the name, which still fails if the name itself cannot be spelled. Changing the current directory is a process-wide side effect. Each write also rewrites the file in place. The ini parsing (IniLookup, IniUpdate) already exists in portable code, so I replace the profile store with a narrower SettingsFiles interface of file primitives and let the shared code do the parsing. That removes AnsiPath and the directory trick entirely.

Win32SettingsFiles reads through CreateFileW, sharing read, write and delete so another process can still reach the file. It reports a status alongside the bytes. It writes the new content to a temporary file named after the settings file plus ".tmp", then replaces the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It can also remove that temporary file and create folders. UserDataFolder returns FOLDERID_RoamingAppData, probably as a place to go when the program folder cannot be written. InSystemCodePage gives a key's system-code-page spelling. With IniUpdate's new formerKey, that probably lets an existing line under the other spelling be rewritten instead of duplicated; how the caller uses it still needs a look.

The fake host in the tests has to implement the new interface. Its Read now returns an in-memory "[Section]" text and records the file path, so a test can confirm that the file beside the program is read and that the ball count is found in it.